The program has no icon of its own. Its window shows the desktop's generic placeholder, and an installed copy has nothing to offer the desktop's icon theme for its menu entry or taskbar. We want the program's picture rendered at the usual icon-theme sizes, from 16×16 up to 256×256, each size as its own PNG. The window should then carry the proper icon, and the desktop should find a matching one at every size it asks for. The icon should be produced at build time, the way the picture sheets already are.

Today the build step walks every scale in kScales and both palettes. For each pair it calls RenderSheet, which writes files such as sheet-light-100.png, and it folds every result into `ok` so that one failure still makes the tool exit with 1. Nothing produces a standalone program icon, so there is nothing to hand to the window or to an icon theme.

I'll add a small RenderIcon next to RenderSheet. It loads the SVG whose name is kAppIcon from the SVG folder and reports an unreadable file on stderr. It paints that SVG antialiased into a transparent, premultiplied ARGB image of the requested size. Then it saves the image as `<name>-NxN.png` in the output folder and reports a failed write the same way. main loops over kAppIconSizes after the sheets and folds each result into `ok` like the sheets do. I'm not putting the icon into a sheet, because icon themes and QIcon::addFile want one file per size. Rendering each size straight from the vector also keeps the small sizes sharp, where scaling a single large PNG down would blur them.

The name and the size list belong in the picture list header beside the other constants, so the loader can use the same values. There, Pictures::AppIcon adds each file by resource path, and start-up sets it as the window icon. The new PNGs probably also need listing in the resource file and the install rules, and that still needs a look. A test should check that every size in kAppIconSizes comes out as a PNG of exactly that width and height with a transparent background. It should also check that a missing SVG makes the tool exit with 1.